The connection tests prove less than they appear to. Two checks that a link "works" pass even when calls are answered wrongly: one compares a call's result with a second identical call, the other only asks for a non-negative number. The test for a client made without a connection passes silently if no error is raised. Nothing checks how the client handles a peer that sends a reply for another request, non-JSON, or an oversized frame or body. Nothing checks that the server drops a peer that connects and never logs in. Each of these should fail loudly when broken.

Today, after a login is accepted, the test compares pyxUpdateNr(*link) with itself. Any stable answer passes that check, including a wrong one. After a reconnect, the test only checks that pyxUpdateNr is at least zero. Neither shows that the call reached the server and that the reply belongs to it. I want a round trip whose result depends on what I send. So I add a small helper, echoed, next to command. It calls EchoString with a text and returns the output parameter. The login case then echoes the user name and the reconnect case echoes the protocol name. A stale or mismatched reply cannot return that exact text, and the check does not depend on what the database holds.

The nil-connection case builds TDSAdminClient(nullptr) inside a try and compares the message in the catch. If the constructor stops throwing, the try simply completes and the test passes. A QFAIL right after the construction closes that gap.

The larger gap is malformed replies. Each case needs a listener that sends fixed bytes whatever it is asked. I want a helper in the test support that takes a head, a chunk and a repeat count, so one data-driven test can cover every case. For tcp/ip there are three. The first is a well-formed frame, built with TDataSnapWire::frame, whose id is not the one the client sent. It must fail with "a reply to another request". The second is a length prefix of 8 followed by text that is not JSON, which must give "Invalid message". The third is a length prefix I expect to exceed TDataSnapWire::MaxFrameSize, followed by 1 MiB chunks. It must give "out of range". For http there are also three. A 200 response with a non-JSON body must give "Invalid message". A Content-Length of MaxFrameSize + 1 must give "exceeds the limit". A chunked body that streams past the limit must also give "exceeds the limit". For the oversized cases I send MaxFrameSize / 1 MiB + 1 mebibyte chunks, so the bytes really go past the limit. That way a client that ignores the header and just reads still gets caught, and the streamed case can only fail through counting.

In every case Open must throw EDataSnapProtocolError, and afterwards the link must not be Connected. Giving up the link matters because the peer may still be sending. A link kept open would read the leftover bytes as the next reply. I check the message with contains rather than equality, so the wording around the key phrase can carry detail such as sizes. QVERIFY2 prints the full message when it differs.

The server side needs its own test. A raw QTcpSocket connects to FServer.tcpPort() and sends nothing. The server should close the socket after about ten seconds without a login, so that silent peers cannot hold its connections indefinitely. I wait up to 20000 ms for the socket to become unconnected. I require at least 9000 ms to have passed, so the test fails if the server drops the socket at once or on the first read. Then I wait for "no login in time" in the server log, so the drop is known to come from the login deadline and not some other error. I also need to include QTcpSocket.

This file depends on pieces that have to exist elsewhere or still need a look. These are the protocol error type and its header, the wire header with MaxFrameSize and frame, the scripted peer, and in the client the reply-id check, JSON validation and size limits for both transports. The server also needs the login deadline and its log line. The expected message fragments here must match the texts the client actually raises.